The file dialogs for opening and saving recordings do not filter files as they should. The filter strings are in the old "Text (*.a,*.b)|*.a;*.b" form, and the dialog ends up showing only the display text. Qt never receives the real patterns. The dialogs should list and match the proper file types.

RecordingSaver::DialogFilter currently splits the pair string on '|' and keeps every even element, which is the display text. It then joins those with ";;". The pattern half of each pair is discarded. Qt takes its patterns from the parenthesized part of the text, so a text like "Datendateien (*.csv,*.qlm,*.xlu)" yields one comma-joined pattern that matches nothing useful. I could try to repair the comma list inside the text, but the pattern half already holds the right list separated by ';'. I will trim the text and cut off a trailing " (...)" group if there is one. Then I append " (" plus the patterns with ';' turned into spaces and a closing ')'.

The loop has to stop when a text has no pattern partner after it, so it becomes i + 1 < size, and a dangling text with no pattern is dropped. Texts without a bracket group get one added. A data-driven test should check a multi-pattern open filter, a single-pattern save filter, and a multi-pair picture filter joined by ";;".